Several test files each carry their own private helper that lists a folder's temporary entries (names that ParseTemporaryName accepts), and they have drifted apart: one also counts ".lock" names, another's comment claims locks and drafts are included when the code does not check that. The tests need one shared, sorted, clearly documented way to list a folder's temporary work, so that tests comparing a folder before and after a sweep all mean the same thing.

Today this test file defines a file-local TemporaryNamesIn that walks Fixture::EntryNames(Folder) and keeps each name ParseTemporaryName accepts. The writers test has a copy of the same body whose comment claims drafts and lock files are included, and the default-slot crash test has WorkIn, which also keeps any name ending in ".lock". These are three copies of one idea with slightly different meanings. I'll put a single TemporaryNamesIn into the Fixture namespace, declared in the fixture header and documented as covering lock files and their drafts. It walks the folder itself with a non-throwing directory_iterator that takes an error_code, so a folder that is missing or cannot be read yields an empty list rather than an exception. It returns the names sorted, so callers get a stable order. Here, the two call sites, in AGameAtWorkKeepsItsWorkAndFinishesItsSaveWhole and WhatAKilledGameLeftIsSweptByAGameWithTheSameProce…, switch to Fixture::TemporaryNamesIn, and the local copy goes.

WorkIn's ".lock" suffix test is broader than the shared helper. Rather than carry it into the fixture, the crash test should add the two turn files it cares about, ".default.lock" and ".numbered.lock", when they exist. Those probably do not parse as temporary names, so listing them by name keeps the check exact. The writers test just switches to the fixture call. The tests themselves are the check. The before and after lists must still match at every step, and the assertions that the folder holds some work must still pass once the helper is shared.